Form decoding in CCgiForm grows quadratically with request size. Each name=value pair is cut off the front of the working text, which moves everything left over on every step, so a large submission with many pairs can take hours to parse. Parsing should take time proportional to the input. Each field should still be decoded exactly as it is now, including pairs that have no '='.

Right now ParseFields copies rawText into a working buffer and loops while a remaining count is non-zero. On each pass it calls CutTokenCounted to take the text up to the next '&', applies PlusToSpace and UrlDecode, and then uses CutToken to split the name at '='. Cutting a token from the front probably shifts the rest of the buffer down each time and allocates a fresh pair buffer, so n pairs over L bytes cost about n·L. That is the slowdown. I want one working copy, and I walk a pointer from pair to pair. For each pair I find the next '&' with strchr, write a terminator over it, and remember the position after it, or the end of the text if there is none. Then I decode in place. Decoding only shrinks the text, so it never touches the next pair. Last, I split the name at the first '=' by writing a terminator there. With no '=', I store the whole pair as the name with an empty value. I think that is what CutToken gave before, but I should confirm it.

Edge cases: an empty input never enters the loop. A trailing '&' sets next to end, which stops the loop cleanly. Doubled '&' gives an empty name, just as it probably did before. A decoded %26 has to stay data, and that holds here because '&' is located before decoding. '=' is only searched for after decoding, which matches the old order. Since TextUtils is no longer used here, the include goes. Tests should pin down these cases and show that many pairs parse in linear time.